The NOBA domain tests check the generated and expanded files byte by byte, but nothing covers the human-readable listing that writing the domain produces. A regression in how a NOBA section is printed would go unnoticed. I want a test that pins down the tail of that listing for a small domain of two texts. Each line should show the offset and the word in hex and decimal, the two bytes, and a printable rendering, with labels on the markers and sizes. Separately, the NOBA, POBA and REBA test files each keep their own copy of the same fake-host fixture and single-file lookup. That duplication should go.

Today NobaTest is its own gtest fixture. It holds a FakeHost and a ScopedHost and has a helper, ExpandedFile, that finds the single file whose extension starts with 'X' in the host's data directory and reads it. PobaTest has the same setup with a DomainFile helper for 'C'. Other POBA and REBA tests repeat the lookup inline with FilesWithExtensionLetter and ASSERT_EQ on the count. The listing I want to test is a third letter, 'D'. Adding a third near-copy of that helper to NobaTest would make the duplication worse, so I'll pull the fixture out first.

The shared fixture, DomainTypeTest, goes next to FilesWithExtensionLetter in the domain-builder support code. It owns the host and scoped installation and has a single OnlyFile(char letter) method that expects exactly one matching file and returns the first match's bytes, or empty bytes when none matches. That keeps the non-fatal EXPECT behaviour the NOBA helper had. The support header then includes FakeHost.h itself, so the test files drop that include. NobaTest and PobaTest become aliases of the fixture. RebaTest derives from it and keeps its ProgressValues helper. The existing byte checks in each test switch to OnlyFile('X') or OnlyFile('C') with no change in what they assert. One small difference: the inline lookups used ASSERT_EQ on the count and now fail non-fatally. The following size ASSERT on the empty result still stops the test, so that is acceptable.

For the new test I generate the same two-text domain used elsewhere, ("AB", 2) and ("C", 1). I read it back without a database and call WriteDomain(1), then read the one 'D' file as text. The whole listing includes the 50-byte header, which other tests already cover and which may carry less stable content. So I compare only the tail: the element section from offset 50 to 68. I guard with ASSERT_GE on the size before taking the substring, so a short listing fails cleanly instead of throwing.

The expected lines follow the expanded bytes the other test already pins. At offsets 50 and 52 come the element start marker 0x1090 and FBSize 4. Then TypCode FB 3 and BlockSize 0xc at offsets 54 and 56. Then length 2 and the word 0x4142 shown as "AB", length 1, then 0x4300 shown as "C." because the zero pad byte prints as a dot. At offsets 66 and 68 come ElementEnd 0x1094 and FBSize 4.

The text words and lengths carry no label, and I want to pin that: a trailing two spaces then a newline. The unprintable marker bytes show as "..". The exact column widths matter too. The test is meant to catch formatting drift, so the expected string must match character for character.

Whether WriteDomain(1) leaves exactly one 'D' file, and whether the listing really ends with the element section, still needs checking when I run it. If the NOBA listing writes anything after the last FBSize, the tail comparison has to change. The new POBA damaged-file test and any other users of the old fixtures also need a look so that everything builds against the shared fixture.